The composition strip test for empty, all-zero, narrow and mixed strips only compares each render against a stored PNG. If a golden image is regenerated from a wrong render, or the segment widths or colours drift, nothing reports what went wrong. The test should also state what each strip must actually draw: nothing for the empty, all-zero and ten-pixel cases, and for the mixed case three segments in the right category colours whose widths split the space left after the gaps in the files' size ratio. A failure should name the case and segment.

Today DrawsEmptyZeroAndNarrowStrips loops over four cases, sets the files on a FileCompositionStrip and calls largesttest::expectPng with a size and a name. That is the only assertion. The golden file is the sole source of truth, so the test cannot show that the mixed strip splits its width 5 : 4 : 3. It also cannot show that the ten-pixel strip with five files draws nothing. Other render tests are getting probes of the rendered picture through the shared support/ColorText and support/PictureProbe helpers, and this test should do the same.

I'll read the image that expectPng renders. The other tests now take a QImage from it, so it probably returns the rendered picture. I assert that the image is not null before probing it. On the strip's middle row, height / 2, I scan for runs of pixels with any alpha. A sentinel step one past the last column closes a run that reaches the right edge. The segments are painted at 80 % opacity, so a fully covered pixel has alpha of about 0.8 × 255. Summing alpha divided by that value counts partially covered edge pixels fractionally. The sum is in device pixels, so I divide it by RenderTest::kScale to get logical width. For colour I sample the run's centre pixel, away from antialiased edges. I compare it with test::showsColour against test::categoryColour(category, 0.8f), not an exact hex, so blending tolerance stays in one shared place.

I'm not counting segments by scanning for colour changes, because adjacent categories could blend at their borders. Separate runs work because the strip leaves transparent gaps between segments. I'm also not deriving the expected widths in the test from the strip's own layout code. I write them out instead: 300 minus two gaps of 3 leaves 294, and 294 split 5 : 4 : 3 gives 122.5, 98 and 73.5. A tolerance of 0.5 allows for rounding at the edges without hiding a wrong ratio.

The edge cases are the empty file list, files that are all zero bytes, and the ten-pixel strip, where four gaps of 3 already exceed the width. Each of these should yield no runs at all, and I say so with an empty expected list. I check that the count matches before indexing, so a stray sliver fails cleanly.

Each case gains a list of expected segments, left to right, with a category and a width. A SCOPED_TRACE with the case name, plus the segment index in each message and the drawn colour's hex text in the colour message, should make a failure readable without opening the PNG. The two new support headers need to be included. I should also confirm that expectPng's return value is what the other updated tests rely on.